Building an archive is slower than it needs to be. Every entry is deflated one after another on a single core, and the level tops out at 9. The Linux builder could reach smaller output through libdeflate's higher levels, but there is no way to ask for them. Entries that come from a --zip are also always recompressed, even when the user never asked for a level.

I want several things. Deflating should use the machine's cores, with a way to pick the thread count. Levels above 9 should be usable where the build supports them. Deflated entries of a --zip should be copied unchanged, with their CRC still checked, unless a level is given. The output must not depend on the thread count, and the help text should explain all of this.

Today the command-line definition checks --level against CLI::Range(0, 9). Build copies o.Level into WriteOptions and nothing more, so the writer has no idea whether the user chose a level or just got the default of 9. Because of that it cannot tell apart "recompress everything" and "leave the existing deflate streams of a --zip alone". There is also no knob for parallel work.

I will track whether --level was given, the same way --seed is already detected with Given(app, ...). That becomes o.HasLevel, which feeds w.Recompress. Adding a "copy" flag instead would not work as well: the natural rule is that naming a level means the user wants that level applied. The upper bound of the range should come from a constant, probably declared in Workers.h, so it is 12 on libdeflate builds and 9 otherwise. The help text changes with it through a LEVEL_HELP macro chosen on MKSFX_LIBDEFLATE. The non-libdeflate text should tell users the Linux builder has 10 to 12, so nobody wonders why the range differs.

For threads I will add -j/--jobs, limited to 1 through 256. A value of 0 stays out of the accepted range, so o.Jobs being zero internally can mean "not given". In that case I default to one thread per core, capped at 16 with std::min(CoreCount(), 16u). Past that point the gains are small and memory use climbs. The writer must put entries in the output in their original order and derive any randomness, such as encryption under a seed, independently of scheduling. That is the only way the help's promise, that the output is the same for any N, actually holds. I still need to look at how the writer consumes Jobs and the seed to confirm this.

For tests, the usage-error list should reject --level 13, which is beyond libdeflate's 12, and --jobs 0. A more valuable test would build the same inputs with --jobs 1 and with several jobs and compare the output byte for byte. Another should check that a --zip entry is copied verbatim when no level is given, and recompressed once --level is passed. A corrupted CRC in a copied entry should still be caught.